The test sources and headers are not laid out in one consistent style. Lambda lists, trailing comments, include order and translation tables are wrapped in different ways from file to file. Reformat them so they match the project's formatter settings. Running the formatter should then change nothing, and style noise should stop showing up in reviews. Behaviour must not change.

In the search-on-simulator test, the list of setters that must be refused while the engine runs is wrapped across three lines. Some lines hold two lambdas and one holds one. The formatter with the current column limit packs it differently: three lambdas (SetFirst, SetSpeeds, SetFoundMark) on the first line, then SetPortName and Start on the second. This is a layout change only. Every lambda stays and the order is the same. The try block that reports "accepted while running" is untouched, so the test still checks that each call throws while Running() is true.

I am not hand-editing this. I am running the formatter over the tree. That is why other files pick up the same kind of fixes: aligned trailing comments, the language_selection include moved into sorted order, and one-entry-per-line caption tables. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.